When another process that can write the folder moves away a file we created and puts its own file there under a name that differs only in case, our later calls on that path must not act on the other file. Delete, move, replace and attribute calls should fail as for a missing file, and leave the other process's file and its permissions untouched.

Today `os_final_file` takes a path and opens it again with no access and full sharing. It records `GetFileType` and asks `GetFinalPathNameByHandleW` for the normalized DOS name. The buffer holds `MAX_PATH + 4`, and a result that fills it is reported as `ERROR_FILENAME_EXCED_RANGE`. It then strips a leading `\\?\`. The trouble is that it resolves the path from scratch at the moment of the call. Whatever now answers to that name, perhaps through case folding or a link, is what it describes. It cannot tell us that this is still the file we created. Any check built on it answers the wrong question, and it invites the variant file to be taken for ours.

Rather than make the path lookup stricter, I am dropping the helper. Questions about a file we hold should go through the handle we already have. Questions about a path should match the exact name only. I still need to find every caller of `os_final_file` and move each one to a handle-based or exact-name check, so nothing keeps depending on a fresh lookup. The test should create the file and rename it away. It then writes `MODEL.UVK.TMP` with mode 0644 and runs each of DeleteFile, MoveFileEx, ReplaceFile, SetFileAttributes and GetFileAttributes. Each call must fail with `ERROR_FILE_NOT_FOUND` and leave the other file's content and permissions unchanged. A second DeleteFile must also leave the variant in place.